The download benchmark is an empty stub, so nobody can check whether the settings download meets its timing targets. It should measure three things and print them with the machine's load average. First, how fast a full 128-step table goes over an unpaced pseudo-terminal after the controller's WELCOME, in wall and CPU time, against a target under 100 ms. Second, how close a download at the protocol's 9600 baud comes to the pure line time, within 5 %. Third, how much CPU a port search burns while it waits on silent ports, against a target under 5 % of the wall time.

Right now benchDownload does nothing. The download path (SettingsDownload driving a QtSerialLink, with a reply timer raising timeouts) has stated performance goals: a quick transfer once the controller has answered, a paced transfer that stays close to the wire speed, and a search that idles cheaply. Nothing measures any of these, so regressions would go unnoticed. The controller simulator can already serve a pseudo-terminal, and with "--baud" it can pace its bytes. That gives a realistic counterpart without hardware.

I'll run each download the way the window does. I build a SettingsDownload over a fresh link and QTimer, connect the timer's timeout to raiseReplyTimeout, start it through a zero-length singleShot, and spin a QEventLoop until finished. For the "after WELCOME" figures I record the elapsed time and the process CPU clock when lineChanged reports the line open. That keeps the port search and the greeting out of the transfer timing. I take CPU time from CLOCK_PROCESS_CPUTIME_ID rather than counting event-loop activity, because the third case is about overall burn. A load average from /proc/loadavg goes in the output, since wall-clock results on a busy machine mean little.

The table should be full, StepTable::MaxSteps entries with StepCount set to match, so the worst case is measured. I fill it with simple varying fields. Each step's second field, the KeyMask, is 255, so bit 7 is set. The simulator relies on that to tell a frame from a greeting.

The unpaced case runs 9 times and reports the median, because single runs on a pty are noisy. The paced case runs 3 times, since each one takes real seconds. Its line-time reference counts 10 bits per byte: per step a FrameSize frame plus 2 reply bytes, then 5 bytes of "HELLO" and 7 of "WELCOME". I report the ratio. Any run that doesn't complete aborts with a message, and the paced case also prints the outcome so a failure can be diagnosed. The search case maps ports 1–4 to TestPty instances that open and never answer, and leaves the rest absent. I report CPU as a share of wall time.

Getting honest numbers needs fixes elsewhere. The reply timer should be a precise timer, because a coarse one may fire early and cut into the controller's 500 ms. It must also be stopped when the search ends with NotFound, or it would keep firing after the search is over. sendSteps should clamp StepCount to MaxSteps. The simulator's pacing has to schedule bytes back to back from a single start time, not reset at each late wake-up, or the 9600-baud ratio is inflated by the simulator itself. Its closed-line poll interval should shrink from 10 ms to 2 ms. Its receive loop must also cope with the tool closing and reopening the line faster than the hang-up shows. That means taking a new "HELLO" while receiving, and an end-of-download text followed by a greeting.

This is a benchmark, so it prints rather than asserts. Still, the targets it names should hold: a median under 100 ms after WELCOME, a paced ratio within about 5 % of 1, and search CPU under 5 %. If the search wall time lands far from roughly 2 s for four silent ports, the per-port timeout handling needs a look.